The crash and I/O-error test file system can only step in on writes to the watched files. I need a test where one process opens a table and is held just before it asks for its open lock, while another process packs or deletes that table. The helper gives no way to stop a process at a lock call. Also, the open path now asks the file whether it still sits at its name, and the wrapper has to answer that for the real file underneath. The write-only use by existing tests must keep working unchanged.

Today the helper wraps every opened file in F. For files whose path ends in the watched suffix, F sends WriteAt through the hook, which gets the real file and the write's arguments. Every other call, Lock included, passes straight to the real file. So a test can pause or kill a process on a write, but it cannot stop one between getting a file handle and locking it. That gap is the window the pack race lives in: WorkArea::Open opens the dbf and then takes the open lock at kLockOpen. A pack or delete in between leaves the opener holding a file that no longer has its name.

I'll add a second, optional callback. It takes the lock's offset and is called before the real Lock on watched files. It returns nothing, because its job is only to announce the lock or block there. It does not decide the result. The constructor takes it as a third parameter that defaults to nullptr, so existing callers that pass only a suffix and a write hook still compile and behave the same. I could have added a general "before any call" hook, but that is more than the test needs. Passing only the offset is enough for a test to pick out the open lock, 0x40000000, from record locks.

F keeps a pointer to the file system's std::function, as it already does for the write hook. Unwatched files get nullptr. A watched file can still point at an empty function when no lock hook was given, so the guard has to check both the pointer and the function before calling it. Unlock stays a plain pass-through. The test using this holds a static flag so that it stops only at the first open lock. The reopen loop in WorkArea::Open asks for the lock again on each attempt, and the test must not stall on the retry.

The opener now checks Io().IsAt(path) after locking and retries if the file is no longer at its name. The wrapper sits between the engine and the POSIX file, so it must forward IsAt to f_. I don't want to depend on whatever the base File would answer for a wrapper that never knew the path. Without the forward, the very check the test exercises might not be reaching the real file at all.

The test should fork an opener that stops at its first open lock. The parent then opens the table exclusively, packs it down, and closes it. After that the opener is released, appends a note, and commits. A fresh open must see the note in the new table, with the record count and the index both reflecting it. The helper's header comment should also say that lock calls can be announced now, not only writes.